Scripts that drive the emulated program cannot drop files today. A `drop` step only prints that dropping files is not supported, so anything that reacts to files dragged from the host's file manager cannot be exercised by a script. A drop step should deliver its file to the window at the step's position, moving the pointer there first, or to the window under the cursor when no position is given. Relative file names should resolve from the script's own folder. When the drop cannot happen, the script should report why and carry on.

Right now `run_step` handles `Kind::Drop` by writing a "not supported" line to stderr and moving on. The step already carries its text and an optional position, like the pointer steps. I can follow the pattern of `send_pointer` and `put_on_clipboard` and give it its own member, `drop_file`. If `has_position` is set, I resolve the point and send a MouseMove first, so the pointer travels there the way a real drag would. Otherwise I read the current spot with `GetCursorPos`. The real work goes through the shell-side helpers in the file_drop header: `dropped_file_path` maps the host path into the guest, and `drop_files` hands the list to whatever window sits at the point.

Relative paths are the subtle part. A script lives beside its data, so resolving against the process's working directory would be wrong. I store `m_script_directory` once in the Script constructor, taking the absolute parent of `m_script.file_name`. It has to be declared after `m_script` so the initializer sees the moved-in script. The monkey constructor never runs drop steps, so leaving the directory empty there is fine. That needs the member and `<filesystem>` in the header.

I don't want a failed drop to abort the run. An empty mapped path means the file lies on no drive, and a false return from `drop_files` means no window there accepts files. Each case prints a specific refusal with the script name and line, then the script continues. Tests should cover three things: a relative file name that is found from the script's folder, a drop at a position that lands on an accepting window, and both refusal messages.